The reset tests check the pools of both reset manifests one by one, but nothing ties them to the full list of enemy kinds, crafts and bosses. A kind added to the game but left out of the reset manifests goes unnoticed. I want a test that walks every kind on the shared kinds' list and fails with the kind's name when it is missing from the manifests. It should also fail when the manifest entry has the wrong name, member count, parking or role, or when a reset leaves a member active or out of place.

Right now the reset-details fixture selects a build and checks particular details, such as craft hit points being restored. The sweep in reset_sweep.h walks every view of the manifests, but it only covers what is already there, so a missing kind passes silently. The digest, lock-on and shot tests are also moving to the shared kinds' list in enemy_kinds.h. Each entry carries a name, a pool pointer, a member count, whether it parks above the field, and place, guard and read helpers. Single targets (crafts and bosses) get their own list. If the reset test starts from the same list, a kind that is left out gets named in one place.

The direction of the loop matters. Iterating the manifests with ForEachView can never notice an absence, so I loop over PooledKinds() and look up the view whose base equals the kind's pool pointer. If none is found, an ASSERT message names the kind. For a found view I check the name, the count, the park value (FloatAbove for kinds parked above, Float otherwise) and that the role is Enemy. Then I place every member at 300,200, set its hit guard to 1, call ResetBoth, and read each member back. I expect x at -500, y at -2550 above or 2550 below, inactive, and guard cleared. Every message of the read-back carries the kind and member index so a failure points at the exact slot.

Single targets have no uniform parking rule that I can pin down here. So I only require that each one is found, has the matching name and a count of 1, and does not stay at the spot where I put it after the reset. I read it back through the view's Read(0) rather than a per-kind accessor. The exact restored values stay with the detail tests that follow, such as CraftHitPointsAreRestored. The only other change in this file is including enemy_kinds.h.